Reading the grid on an edit currently writes the BTS's new city name, city code and number straight into the shared wizard state as a side effect. Callers should instead get those three values back as a result and decide themselves when to store them. That keeps the edit handler easier to reason about and to test.

Today recordCityAndBaseNum takes MoveBtsState by non-const reference and overwrites newCityName, newCityCode and newBaseNum from the grid's "city" and number rows. It also copies them into the "city" and "bts" rows of every cell grid. The code is kept when the city's disposition is Keep; otherwise it comes from GetOptionCode. The three fields sit loose in MoveBtsState alongside the room target, so the handler's whole output is hidden inside a large mutable struct.

I'll group the three fields into a small value type that MoveBtsState inherits from. The handler then takes the state as const, starts from the state's current values, overrides only what the grid has rows for, and returns the result. Where the grid lacks a row, the state's value carries over unchanged, which preserves the "a grid without the rows leaves everything be" behaviour.

The cell-grid copying remains a side effect, because those grids are passed in explicitly. RelocationSession::edited and the test fixture assign the result back through the base-class slice.

Tests should pin down three cases:
- copying into the cell grids while skipping null entries;
- an empty code for a city that is not an option;
- the kept-city code.